When a file is imported, each flush of the pending changes builds a fresh change writer and prepares its update statements again. It also writes every row even when the stored row already holds those values. Imports with many rows pay this cost repeatedly. The writer should live for the whole file, prepare each statement shape once, and skip rows that need no change.

Today WriteChangesSoFar builds a local adodb::ChangeWriter on the connection's session, calls Write and drops it. Any statements it prepared are discarded with it, so the next part of the same file prepares the same UPDATE shapes all over again. The writer is also being taught to read a part's stored rows where that pays and to skip rows that already hold their values. That read is set up in the constructor, which is another cost that should not be repeated for every part. So I keep the writer as a member, m_changeWriter, created lazily on the first call and reused afterwards. The header only needs a forward declaration of adodb::ChangeWriter, since the type is only held by pointer.

One edge case is teardown. The destructor must reset the writer before anything closes the owned connection, because its prepared statements have to end before their connection does. I also update the WriteChangesSoFar comment so it describes the two ways a row can be compared. Tests should check that repeated writes prepare each shape only once, that held rows are skipped, and that a missing row still fails with 0x80040E38.